HspoChannel.received_at() can return a wrong host time for a packet that was received before its stream restarted. Today the clock only rejects pre-restart packets whose index falls outside the new stream's index range. Once the restarted stream has counted past the old indices, an old queued packet looks current and maps through the new offset to a false time. The call should return None for any packet from before the last restart, so callers never get a wrong time.

Right now received_at pulls only index and clock out of the held packet and asks the stream's StreamClock for system_time_of(index, clock). The clock guards against stale packets with restart_index_. It refuses indices below the restart packet or above the last accepted one. That works only while the old indices sit outside the new range. After the new stream counts up through the same indices, a packet queued before the restart passes the check and gets a time computed from the new offsets. Index and clock alone cannot tell the two streams apart, so the packet has to carry which stream it came from.

I want StreamClock to count restarts and have the broker stamp each packet with that count when it accepts it. The stamp is a field on the packet structs and never goes on the wire. system_time_of then takes the generation and returns none whenever it differs from the current one. Here I only extend take_packet_stamp to read the generation too, and I pass it through for all three packet kinds. I still need to check that the broker actually fills the field from clocks[kind]->generation() at accept time. The clock tests should pin down that a packet from generation 0 gets no time after the restart, even when its index collides with a new one.